When the program is already running and someone starts it again from the menu, the running copy is supposed to come forward. That works while the main window is up. While the program is standing by, though, the main window is hidden and the standby clock is the window on screen, and a second menu start does nothing. The clock stays minimized or buried. A menu start should bring forward whichever window is currently in view.

Today, when actOnRequest gets a show request (one that isn't a mailto link), it looks up MainForm::instance(). If there is no main window, or it isn't visible, it returns. Otherwise it clears the minimized state, raises it and activates it. The comment already says why the main window can be hidden: it stands by, and the standby window is the one in view. But the code just gives up in that case instead of turning to the standby window. So during standby, starting the program from the menu has no visible effect.

I'll treat the target as a plain QWidget. It starts as the main window. If the main window exists but is hidden, I switch to TaikiForm::existing(), and then apply the same visibility check and the same un-minimize, raise and activate steps to whichever window was picked. I won't re-show the hidden main window, because that would break standby. If the main window is visible, it still wins as before. If there is no standby form, or it is also hidden, the request is ignored. The implementation file needs the TaikiForm header.

The test should cover both paths. First, a shown then minimized MainForm gets un-minimized by a show request. Second, after triggering mtaiki to enter standby, a minimized standby form gets un-minimized while the main window stays hidden. Building MainForm probably needs a prepared account: an ini with mail settings plus an account file written through WriteAccountFile. At the end the test should delete the standby form so nothing leaks into later tests.